The security-level drop-down in the security level defaults window is only as wide as its fixed minimum, so a level whose name is longer than that is cut short or elided when chosen. The list should always be wide enough to show its longest level name in full, at any font or scale.

In TSecurityLvlDefaults the constructor creates cbSecurityLevel, names it, and gives it a minimum width of 220 pixels. Nothing ties that width to the level names the list is later filled with, so a longer name is elided and a shorter font or larger scale breaks the guess. The same problem affects other combo boxes across the client, so I want one shared helper in the text-room unit rather than a bigger pixel constant here. That helper, fitItems, measures every item with the list's font metrics, lets the style add the frame and arrow, and re-runs when the model's rows or data change. It keeps any minimum set earlier as a floor, so I call it after setMinimumWidth(220), and the 220 stays the least width.

Here I only need to include text_room.h and add the call. A test should fill cbSecurityLevel with a name wider than 220 pixels and check that the minimum width grows to fit it. It should also check that a list of short names still keeps 220.